The screenshot test that checks each shown picture against its reference can pass without checking anything. If the reference image for a picture cannot be produced, for example because the resource file is missing or the requested part lies outside the picture at the current scale, the picture is still counted as matching. Such a picture should instead be reported as differing, with its file, position and scale, so a broken reference cannot hide a real rendering problem. The pixel-bounds calculation for scaled parts should also become easier to read.

`PicturesDiffering` builds an `ExpectedPart` for each `ShownPicture` through `Expected`. It only adds the picture to `differing` when `Mismatches` returns a non-zero count. `Mismatches` counts opaque pixels of the expected image that the screen shows differently. When `expected.image` is null, which can happen if `Load` fails or if `Shrunk` gets an empty or inverted device rectangle, there are probably no opaque pixels to count. The result is zero and the picture passes. That is the hole. A null expected image means the test could not set up its reference, and that should count as a failure. So I treat `expected.image.isNull()` as differing before calling `Mismatches`, and the existing message with file, position and scale still says which picture it was.

While I'm in `Expected`, the scaled branch computes a first screen pixel with a ceil and an end pixel with a floor. The end is clamped to the fine image's length times `scale / 3`. The same long expression is written out once per axis, which makes it hard to check. I'll pull the two formulas into small lambdas taking one axis's values. Then I build the rectangle from two corners. QRect's two-point constructor treats the bottom-right as inclusive, so the end point has to be shifted by one in each direction. That keeps the width at exactly end minus first, the same as the current size-based rectangle. The 1e-9 tolerances and the returned offset, which is the first pixel, stay as they are.

A test should pin down that a missing picture file, or a part lying wholly outside its picture, shows up in the returned list and does not pass. It should also confirm that correctly drawn pictures at fractional scales still produce an empty list. That shows the rewritten bounds did not shift by a pixel.